The terminal's command key is fixed at Ctrl-T. Users whose remote programs need Ctrl-T cannot send it, and they have no way to choose a different escape key. The key should be configurable per session. The ANSI display and the pass-through display should both honour the chosen key.

Right now AnsiDisplay registers the hard-wired kCommandKey (Ctrl-T) as a keyboard macro on the emulator record in its constructor. PumpKeys compares the value returned by process_kbd against that same constant to report Pumped::kCommandKey. The shared constant is going away, and DisplayOptions now carries a command_key that defaults to kDefaultCommandKey. So this display has to take the key from the options it is built with. The pass-through display already reads options_.command_key.

I'll store the key in a command_key_ member set from options.command_key. The macro registration and the comparison in PumpKeys both use that member, so they can never disagree. I keep the member instead of holding on to the whole options struct, because only this one value is needed after construction. A test should build the display with a command key other than Ctrl-T. It should check that this key yields kCommandKey, and that Ctrl-T then goes through as an ordinary key, returning kMoved.